Each cashier daily sheet report (Rpt_Yjk_Rbb, Rpt_Tol_Rbb, InsuranceSheet and probably others) carries its own copy of the by-name dispatch that maps the RptInit and CalcuRpt calls onto its private methods. These copies can quietly drift apart, and every new sheet has to repeat the boilerplate. I want the dispatch handled in one shared place, with each sheet supplying only its own RptInit and CalcuRpt behaviour.

Right now each sheet derives from ReportComponent and overrides InvokeOwn. It compares member.name against "RptInit" and "CalcuRpt" case-insensitively via EqualsNoCase, calls its private method, and returns false for anything else. Rpt_Yjk_Rbb is the odd one out. It ignores the arguments altogether, and its CalcuRpt takes no parameters. Rpt_Tol_Rbb and InsuranceSheet build SourceArgs::From(args) instead. Only this dispatch needs ci_map.h and report_component.h, so once it moves elsewhere those includes can go.

I'll put the dispatch in a shared base, DailySheet in reports/cashier/daily_sheet.h. It owns the InvokeOwn logic and declares virtual RptInit() and CalcuRpt(const SourceArgs&). Rpt_Yjk_Rbb then inherits the constructor and overrides both. Its CalcuRpt takes an unnamed SourceArgs, and the comment saying the arguments are unused moves onto it. Doing the parsing in one spot means Yjk now builds SourceArgs it doesn't need. That should be harmless, though it's worth a look that SourceArgs::From doesn't throw on whatever Yjk callers pass. Tests should check that both names dispatch regardless of case, and that other members still fall through. They should also confirm each sheet's rows come out unchanged.